Filtering a large file list by category (images, video, audio, archives and installers, documents, other) should be faster, and the speedup must not change which files land in which category. Today's large-list test only uses a handful of extensions and never checks category filtering, so it cannot confirm that a faster query still sorts long, multi-dot or mixed-case extensions exactly as each file's own category says.

LargeListsMatchSequentialOrder builds 150000 random entries from stems and just five extensions (".jpg", ".txt", ".zip", ".MOV" and none). It checks sorted and searched results against sequential computations, but never asks for a category. I am about to make the query read a record's lower-case extension without allocating. Usual short extensions go through a small fixed buffer, and longer ones go to a spill string. That split is exactly where a mismatch with FileEntry::category could hide, and the current extension set would never reach it.

So I am widening the table to sixteen extensions and drawing with rng() % 16 to match. The new entries cover upper and mixed case (".JPEG", ".Png"), multi-dot names (".tar.gz", ".heic.bak"), a one-letter extension (".x"), a leading digit (".7z"), and ".AVeryVeryLongExtensionIndeed", which is long enough to force the spill path. The other additions (".mp3", ".rar", ".docx", ".pdf") make sure audio, archive and document buckets are populated. Drawing from a different table changes the random files, but every existing expectation is computed from `files`, so those checks should still hold. For each of the six category labels, including the "其他" catch-all, the test collects paths whose category() equals the label, in input order, and requires query(files, category) to return exactly that list. The label goes into the failure message so a broken bucket is named.